The calendar popup only knows the Gregorian calendar. Its title bar names and pages months by Gregorian month and year, so users of other calendar systems cannot browse dates in the months and years they actually use. Title, paging and the year field should follow a chosen calendar system, while the selected day stays the same.

Today the title bar takes month and year straight from QDate. It uses firstMonth.month() and year(), pages with addMonths(±1), and builds the year jump as QDate(year, month, 1). The year spin box's range is fixed once in the constructor from CalendarRange's Gregorian years. All of this assumes Gregorian, so it cannot match a page that is laid out in another calendar. I'll give the title bar a QCalendar member and a setCalendar. It sets the year range from CalendarRange::first().year(calendar) and last().year(calendar), under a QSignalBlocker so that moving the range doesn't emit a spurious pageRequested. Every month and year lookup, every addMonths, and the Escape reset will go through m_calendar. The constructor will call setCalendar(m_calendar) so the default calendar keeps the range it has now.

The month page needs the same treatment, and its signal probably has to carry a QDate rather than a Gregorian year and month. Edge case: the first and last pages now start and end on the months that contain 1753-01-01 and 9999-12-31, so some days on them fall outside the range. A test should switch to something like the Jalali calendar and check the shown month name, the year value, and that next and previous move by one of that calendar's months.